The configuration dialog can only be told to start on the E-Mail or Hot Key page; any other request falls back to What Capture, so the Default Action page can't be opened directly. Whether the dialog or the about box is open lives in plain global flags that any code can set. Openers should be able to name every page, and only the opener should control the "already open" state.

Today `FormShow` picks the start sheet with a ternary chain. `cpEMail` selects `EMailSheet`, `cpHotKey` selects `HotSheet`, and anything else selects `CapSheet`. `StartPage` and `OpenCaptureDefaults` take a bare int, so any number gets through. Adding another branch for the action sheet would work, but the chain would drift out of step again the next time a page is added. I'd rather index `Pages()` by `StartPage` and keep `CapSheet` as the fallback when the value is negative or past the end. This only works if the `TConfigPage` values line up with each sheet's position in `Pages()`. I need to check that the enum, now in its own header, is ordered that way. Typing `StartPage` and the opener's parameter as `TConfigPage` documents what callers pass. A cast such as `TConfigPage(9)` still has to land on What Capture.

The `ConfigOpen` and `AboutOpen` globals are defined in this file and exposed to everyone. `AboutOpen` doesn't belong here; the about box should probably keep its own flag. For the dialog, I'll make the flag a private static. `OpenCaptureDefaults` becomes a friend so only it writes the flag, and a read-only accessor is public. The main window's first-use check of `ConfigOpen` can go, because the opener already refuses a second dialog. Tests should pin each named page to its sheet, including the action page and an out-of-range value. They should also check that a second open is refused and that the flag reads false afterwards.